The game-screen tests never check what happens after a match ends. One case is the "Yes" answer on the retry prompt, which should start the same match again only while that prompt is visible. The other is the way back to the menu: it should save the question progress, free the players' cursors and ask for the menu level by name. Without tests, a regression in either path could leave a stale score or skip the intro, and nothing would fail. Tests for both paths are wanted.

The screen has two end-of-game handlers, onRetryYesClicked and onSpareEvent12. The existing tests cover setup, layout and components, but they never drive these two handlers. The retry handler should act only while the "RetryBox" prompt is visible. If it acts regardless of the prompt, a stray click could wipe the score. Leaving for the menu touches several pieces of state: the question manager's current index, each team member's highlight, and the request for the menu level.

I'll write one test that loops over the prompt being hidden and shown. Each pass first stops any show in progress, then sets m_GamePhase to PhaseGameEnd and sets player one's family score to 120 so a reset is visible. It then clicks Yes. The hidden case should leave the score at 120 with nothing playing. The shown case should reset the score to 0 and play "Intro". Resetting the state on every pass matters so the first pass can't mask the second.

For the menu path, I'll reach the members through the TeamRegistry, which needs its header included. I'll set m_TwoPlayers, activate both members and set the question index to a marker value, 1234. After the event, the index should have changed, which probably means progress was saved or advanced. Both members' highlights should sum to zero, covering both cursors in one check. The test level has no menu, so the log should report "Can not find the Level is :GameShowMenu". That message is the observable proof that the menu was requested by its name, and clearing the log first keeps it from matching earlier output.